While a card is being charged or a payment is being sent, pressing Cancel or Escape on the pay screen shows an alert saying the payment cannot be cancelled and to wait for the answer. When the answer then arrives, that alert stays up, stacked under the answer or left alone after the pay screen closes, even though it is no longer true. Pressing Cancel again stacks another copy. When the wait ends, whatever Cancel said should go away with it, so the person sees only the answer. This should hold for both card charges and gateway sends, on pad and phone.

Today, `PayViewController::cancel()` checks `isCharging()`, calls `alert(...)` with one of two texts and returns. The text depends on whether `charging_` is set: "The card is being charged…" or "The payment is being sent…". Nothing keeps hold of that alert. When the wait ends, `stopWaiting()` resets `charging_` and `sending_` and calls `holdStill(false)`, but the alert it left behind stays on screen. The person then has to dismiss a message that no longer applies, probably sitting under the real answer. Each further Cancel tap also adds another identical alert.

I want the controller to remember the alert it showed, so I'll store a `std::weak_ptr<ui::AlertView> cannotCancel_` set from `showAlert(this, ...)`. It is weak on purpose. The alert's own lifetime belongs to the alert system, and if the person taps Ok it should simply expire, not be kept alive by the controller. In `stopWaiting()` I lock it, dismiss it with `dismiss(0)` if it is still visible, and reset it. In `cancel()` I return early when a locked, visible alert already exists, so repeated taps don't stack copies. The alternative the code suggests is to clear every alert in `stopWaiting()`, but that would also remove alerts this wait did not raise. Finding the alert by scanning for its text would be fragile across localizations. Holding the one handle is precise.

There are edge cases. The person may already have tapped Ok, leaving the pointer expired or the alert not visible, so both checks are needed before dismissing. The dismissal must happen before the answer's own alert goes up, or the answer could end up taken down instead. I believe `stopWaiting()` runs before the answer is shown, but that ordering still needs a look in `charged()` and the gateway-send completion path. The visibility check in `cancel()` also means that after the person dismisses the first alert, a new Cancel shows it again, which is what we want.

The tests should cover both waits. For a card charge, the gateway holds the Sale until it is released. I press Escape, check the front alert text, release, and then, after acknowledging alerts, `alertTexts` must be exactly "Alert / Approved", on Tablet and on Phone. For a gateway send there are two branches. In the first, the store server hangs on `customerOrder`. The wait is then given up, the front alert must carry `PayViewController::kTerminalTag`, and after clicking its Cancel no alert may remain. In the second, the store server charges the card at a card gateway that holds the answer. That probably needs the encryption public key set from `AppShell::builtInServerKey(2048)` before the card fields are filled. After release, no alert should stand, `finished` should be 1, and one kept transaction should exist.

I'll also write snapshot pictures at 1024×768 for pad and 320×480 for phone, so the final screens can be inspected. That means the test files need the snapshot and golden-picture headers.